The Korean messages shown to operators when the song service cannot be reached are written inline as literals here, just as other messages are scattered across update, window and UI code. All operator-facing texts should live in a single place. That lets them be reviewed together and lets tests measure them against their labels.

TransportFailureText maps each TransportFailure kind to a Korean sentence. TimedOut, Certificate, HttpStatus and TooLarge each return their own text, with the HTTP status number appended to "서버 오류 ". None returns an empty string. Unreachable, Other and anything that falls through to the end get "서버에 연결할 수 없습니다". The strings are literals in this file. Other modules likewise keep their own literals or their own text headers, so nothing gives a single view of everything an operator can read.

I'll point each case at the matching constant in the shared texts header, under the orvik::text namespace, and keep the switch and the fallback exactly as they are. One detail needs care. The constants are const char*, so kServerError + std::to_string(status) has to remain a pointer plus a std::string, which still resolves to std::string's operator+. It must not become two pointers added together. Other files move their includes to the same header at the same time. Tests should check that each failure kind still produces the same text, and that the HTTP case still carries the status number.